When the program ends, each host session's EndSession with wait blocks for the host's answer to its TERMINATE before the next device is ended. With several sessions, these waits add up. Shutdown should not stall per session, yet answers should still be awaited before the socket closes.

Today EndSession resets m_endOfSession, sends the TERMINATE through BuildAndSend, and then, if wait is set and the socket is connected, blocks on m_endOfSession for up to kTerminateWaitMs. That is fine during normal use. But as the program ends, devices are ended one after the other, so the waits run in series and the total can outgrow the time the end allows. I could shorten or drop the wait during program end, but then answers go unawaited. Instead, when platform::ProgramEnding() is true, wait is set and the socket is answerable, I pass a flag through BuildAndSend to CHostSocket::SendMsg. The socket then awaits the answer on the session's behalf, all sessions at once, before it closes. EndSession logs this and returns COMM_NO_ERROR without blocking.

BuildAndSend gains a defaulted parameter so the other callers stay as they are. SendMsg needs a matching overload and the socket-side waiting, which I still have to check. A send failure still returns its rc early. The unanswerable path and the path without wait are unchanged. A test should pin that during program end EndSession returns right away, and that the socket keeps waiting for every session's answer until it closes.